While a screen waits for a key, the game flips the same picture frame after frame, and the window sends it to the display every time, which is wasted work. An unchanged picture should not be sent again. A changed pixel or palette still must be.

Today SdlWindow::Flip uploads and presents on every call. It only avoids rebuilding the pixel lookup when the palette is unchanged. I want Flip to keep counting every call, but to return early when three things all hold: the palette is known and equal to the one shown, the back buffer's pixels equal the last ones sent, and nothing else forces a redraw. A dirty flag set by drawing calls looks simpler, but the game probably writes into Back() directly, so comparing against a copy of the shown pixels is more reliable. The comparison must not suppress needed work. The first flip after Open, a recreated texture, and a scaling change must all redraw even when the picture is the same, so each of those marks a redraw as needed.

The dummy window needs the same rule and a count of presents kept apart from FlipCount, so a test can see the difference. The test should pin down four things. Two flips of the same picture give one present. Setting a single back-buffer pixel gives another present. Installing a palette with one entry changed also gives another present. A second flip right after that gives no further present.